In the AVX-512 triple information-gain bound kernel, every block of sixteen lanes first builds two arrays of sixteen record pointers. For each lane it clamps the third marker's index, and only then transposes the pair records into registers. Most blocks sit entirely inside the stretch, where the records are consecutive and no clamping is needed. Even so, they pay for sixteen clamps, thirty-two stored pointers and the indirect loads. I want the common interior case to load records directly from one base pointer, with results unchanged at the stretch edges.

At present, `tripleInformationGainBoundsAvx512` fills `second_third[16]` and `first_third[16]` for each block of `kPairBlock` triples. Each entry is `totals.*_third + j * kPairInts`, with `j = clamp(p + t - request.lead, 0, request.last)`. These pointer arrays go to `transposeRecords`, which does two 256-bit unaligned loads per row, `records[t]` and `records[t + 8]`, and then an 8 x 8 transpose of 32-bit entries in each half. The clamp is there so that lanes outside the stretch read the nearest valid record. When the whole block is inside, the sixteen records are simply consecutive at a stride of `kPairInts`. The pointer tables then force the compiler to materialise and reload addresses it could have expressed as a base register plus constant offsets.

I'll make `transposeRecords` a template that takes a callable `record(t)` returning the pointer for record t, instead of an array of pointers. Since it is forced inline and `t` is a loop constant, a lambda such as `base + t * kPairInts` should fold into the load displacement. In the caller I compute `first_record = p - request.lead`. If `first_record >= 0 && first_record + 15 <= request.last`, every lane's index lies in [0, last] without clamping. In that case I take the two base pointers once and pass offset lambdas. Otherwise I keep the clamped path through a shared `nearest(t)` lambda that returns the clamped index times `kPairInts`. I prefer this to always clamping inside a lambda, because the interior case then never sees a clamp. I also prefer it to a separate transpose for contiguous data, because that would duplicate the shuffle network.

The test `first_record + 15 <= request.last` covers all sixteen lanes, including the upper half when `both` is false and the mask is `0x00FF`. Those lanes still load, so their addresses must be valid either way. The fast path checks the full sixteen, so it stays in bounds. The edges are blocks straddling index 0 (negative `first_record`) and blocks straddling `last`. These must take the clamped path. For `last` smaller than 15, every block takes it. `std::clamp<long>` keeps the arithmetic in `long`, as before. Other callers of `transposeRecords`, if any, probably still pass pointer arrays. They need a look, and would need a lambda wrapping the array.

A test should compare this kernel's bounds against the scalar or reference bounds for stretches that have interior blocks, blocks touching the start (lead greater than zero), blocks touching `last`, a stretch shorter than sixteen, and a final block where only the low eight lanes are live. All of them should give bit-identical output to the previous behaviour.